The settings dialog only works in one direction today. The class can push the stored records into the dialog and apply them, but nothing reads the user's edits back, nothing runs the dialog as a whole, and none of the dialog's buttons, checkboxes, selectors or the HTTP-port field respond. The dialog needs to work end to end. OK should take over and save the values, Cancel should restore the directory connection, each control should react to the user, and failures from user actions should reach the error display rather than escape.

Right now TFSettings offers FormCreate, the records, the CB_profil string, and a single SettingsToDialog. Its comment says only that it shows the records in the dialog, applies them to the running system, and may throw EDataSourceError. The class holds no dialog controls beyond the CB_profil string. There is no path back from the dialog to the records and no entry point that runs the modal dialog. Because of that, the dialog's controls, such as the ODBC and table pickers, the AD radio group, the timer and service checkboxes, the port field and the profile selector, have nothing to call.

My plan is to give TFSettings the control fields by inheriting from SettingsDialogControls in USettingDialog.h, and to write the dialog logic in USettingDialog.cpp. The alternative I considered is putting each control as a member directly on TFSettings, but that would leave a class that already carries records and profile logic also carrying a long list of widget fields. A base struct keeps the controls in one place, and the handlers can still reach the records through this. CB_profil stays a plain string member.

On failures I want one rule for every case. Handlers the dialog calls for a user action catch everything and report it through the UI's error display. SettingsToDialog and DialogToSettings let their errors propagate, so EditSettings and the tests see them. DialogToSettings throws qm::EConvertError when the port text is not a whole number, and any values already taken over stay in the records. It also passes on whatever the HTTP server restart throws. SettingsToDialog writes a port outside 1–65535 back as 8081. EditSettings calls SettingsToDialog, runs the modal "TFSettings", and on OK calls DialogToSettings and SaveSettings and shows "Einstellungen gespeichert.". On Cancel it restores the directory connection from the stored records. I make Ed_HTTPPortKeyPress static because it is a pure mapping: digits and backspace (8) pass through, and every other key becomes 0.

For tests, I want to check the key filter on digits, backspace and a letter, and the port clamp for 0, 65536 and a valid value. I also want to confirm that DialogToSettings keeps values it took over before a bad port made it throw, that Cancel restores the connection, and that a handler failure goes to the error display rather than escaping.